Pilots moving over from a paper logbook cannot carry their earlier hours and landings into the book, so every total undercounts their experience. The `pilot` command should accept brought-forward hours and landings together with the date they were totalled on (`--brought-forward-hours`, `--brought-forward-landings`, `--at`). They should count in every total that runs from that date on, and in none that start after it.

Today `totals` probably adds up only the flights in the book. A pilot whose history starts in paper has no place to put it. One shortcut would be a synthetic flight entry, but that would show up as a flight and could feed the currency rules as if it were real recent flying. So I would rather keep the brought-forward figures as a dated record on the pilot. Totals add that record only when their window reaches back to its date. I will check how the pilot record is stored and how the totals window is computed before placing it.

A partial entry is meaningless, so hours alone must be a usage error with status 2. Hours are given in decimal, so 100.5 must become exactly 361800 seconds of flight_time_s. The test should pin down three things. Full-book totals gain 250 landings and 361800 seconds. A `--since` window starting after the brought-forward date leaves the landings at the book's own 5. Hours given alone are refused.